The configuration dialog reports map-provider and language changes to its parent by posting Win32-style window messages. Listeners have to decode events, and the notification arrives only after the event loop runs. The dialog should announce each applied change as an ordinary Qt notification carrying the index, delivered immediately to whoever subscribes.

Right now `CQorConfigDlg::Notify` calls `PostWindowMessage` on `parentWidget()` with `WM_MAP_PROVIDER_CHANGED` or `WM_LANGUAGE_CHANGED` and the index. That ties the dialog to the parent widget and to the window-message emulation. The tests have to subclass `event()`, check `IsWindowMessage`, and flush posted events before they can see anything. I'll replace `Notify` with two signals, `mapProviderChanged(int)` and `languageChanged(int)`, emitted from `ApplyMap`, `ApplyLanguage` and `accept`. Any object can then connect, whether or not it is the parent. Keeping the posting and only wrapping it would leave the coupling in place. The `WindowMessage.h` include can go from the dialog. While I'm in the file, I'll change the numeric string IDs to named `StringId` constants.

Signals are delivered synchronously to direct connections, so the "posted, not sent" expectation goes away. The window probably needs to connect to these signals wherever it creates the dialog, and that still needs a look. The tests should connect a recorder and pin down three things. Apply Map records exactly one map notification with index 2. Apply Language records one language notification with the German index before Cancel. Cancel keeps what was applied.